Building the netlist wrapper for a large design costs more time and memory than it should. Ordering the top module's cells builds a second name table and sorts every cell, even though the cell map can already find a cell by name. The printed-name map of the nets also keeps its own copy of every printed net name, though the top module's netnames already hold those same names as keys. I want the same cell order and the same name lookups as today, with less work and no second copy of each name.

Today `topological_indices` gives each name in `listed` a number at its first appearance, stored in a fresh `unordered_map<string_view, uint64_t>`. It then pairs each cell index with that number, or with the largest `uint64_t` for an unlisted cell, and stable-sorts the pairs. The result is listed cells in order of first listing, then unlisted cells in netlist order. That is a second hash table over names that `OrderedMap<Cell>` can already resolve with `index_of`, plus an n log n sort whose key is in effect just "where in `listed` did this cell first appear".

I can get the same order directly. I walk `listed`, look each name up with `cells.index_of`, and push its index the first time I see it, marking it in a `placed` vector of bools. A second pass appends every unplaced index in order. Unknown names (index below zero) and repeated names are skipped, which matches the old behaviour: repeats kept their first number, and names that match no cell never touched the output. I check `placed` before each push, so each index appears exactly once. This drops `<limits>` and the sort.

`index_printed_net_names` inserts `format_hier_name(name)` into `nets_by_name`, so every net name is stored a second time. By this point `rekey_netnames` has presumably keyed `top.netnames` by those same printed names. So I can look each one up there and key `nets_by_name` by a `string_view` into the netnames entry's own key. That means the function needs `top`, and the call in `build_netlist_wrapper` changes with it. The map's key type has to become a view, which is a change to the wrapper's declaration elsewhere. If a name is missing, something upstream is out of step, so I report it through `missing_key` rather than insert a dangling or empty view. The scopes are still collected as before.

The lifetime of these views needs care. `w.netlist = std::move(netlist)` runs after the indexing, and the views must survive that move. If `top` lives inside a container whose storage is heap-allocated, moving the netlist hands over the buffers and the keys' bytes stay put. But anything that later rehashes, rebuilds or reinserts into `top.netnames` would invalidate them. I need to check that nothing mutates the netnames after this point, including the new `move_exact_into` and `clear` on `OrderedMap`.

Tests should pin down the cell order in several cases: a listed order with duplicates, names that match no cell, and unlisted cells interleaved. They should also check that every printed net name still resolves through `nets_by_name` after the wrapper is returned. A map large enough to be indexed, past the linear limit, is worth covering, alongside the new `OrderedMap` tests.